When a station works against a hearing record on a server and the server cannot be reached, it can no longer open a hearing at all. A station restarted during an outage is stuck, even though it worked on that hearing moments before. It should be able to open a hearing it has opened before, as it last saw it with its own changes, and keep annotating. Those changes should wait to be sent, and the other stations' work should arrive once the server is back, with nothing lost or doubled. The host should also be able to have case-field edits queued right away.

Today `open` hands `store_->load(id)` straight to `show`. When that is empty, `show` sets the link to Offline if the store is unreachable and returns false. When it attaches, `show` writes the cursor row in the outbox from `cursor_`, overwriting any earlier value, and always sets the link to Connected. So nothing local can stand in for the server. A station restarted during an outage loses the hearing, though its outbox still holds its queued changes.

I want a second Store, a SQLite `HearingCopy.db` in the application folder, opened only when `store_->shared()`, meaning only on a server. On each successful load from the server I bring the copy up to date with `changesAfter(id, copied(id))`, applying each change in order. I advance the cursor only after all of them apply, and on a failure I stop without moving it. I keep the existing `cursor` table of the outbox, but it now means how far the copy holds each hearing. The upsert becomes `max(seq, excluded.seq)` so it never moves backwards, and `show` no longer writes it. That avoids a second bookkeeping table and keeps the cursor next to the outbox it pairs with.

The copy is used only when the server load fails and the store is unreachable. If the server answers and simply has no such hearing, the copy must not resurrect it. From the copy I set `loaded->seq` to the copied seq so later polling resumes from there. `show` gains a link parameter: Offline from the copy, Connected from the server, and the current link for `openAsOf`. Before loading I send the outbox if the store is reachable, so an earlier run's queued changes are in what gets loaded. A `caseFieldsChanged` hook lets the host queue case fields immediately instead of waiting for the next list change. The offline test should restart station B while the server is down. B should open from its copy, report Offline, show the earlier annotations, and add one more. After the server restarts, both lists should match with four annotations and seven changes in the record, each exactly once.